A user defaults file whose JSON is nested extremely deeply (for example, a value made of many thousands of nested arrays) should be treated like any other unreadable or corrupt file. The defaults should start empty instead of the app crashing or hanging when it loads them.

The UnreadableOrCorruptFilesStartEmpty test already covers several bad inputs: empty text, non-JSON, a truncated object, a top-level array, string or number, and raw bytes. For each one it checks that a stale "Stale" value does not survive a reload. All of these are rejected quickly. None of them is well-formed but pathologically deep. A JSON parser, or the later destruction of the parsed tree, probably recurses once per nesting level, so very deep input can exhaust the stack. A non-throwing parse does not help here, because running out of stack is not an exception that anyone can catch. The fix has to reject input by depth before the recursion grows.

I plan to send defaults loading through a shared parse helper that enforces a nesting limit and reports too-deep input as discarded. The endorsements screen's reply parsing probably uses the same helper, and its network replies also get a byte cap. That helper and the limit it enforces still need a look. The new test case wraps 100,000 opening brackets and 100,000 matching closing brackets under a "UserID" key. The brackets stay balanced so that depth alone is the reason for rejection. The test should confirm that the defaults come back empty and that the stale value is gone.